When a firmware update ends, the family can free a departed recorder's updater while its worker thread is still finishing and reading that updater. This is a use-after-free race. A close that was put off until the update finished must still go ahead, without freeing the updater under the ending thread.

Today KestrelFamily connects each updater's QThread::finished to onUpdateThreadFinished. That handler drops every entry in m_departedUpdaters whose thread reports neither isUpdating nor isRunning. Then, if a close was refused earlier and nothing is updating, it closes the notice and the window. The trouble is that finished is emitted by the ending thread itself. The GUI thread can therefore release the last shared pointer to a departed updater while that thread is still touching it. Because isUpdating also waits on isRunning, closing depends on the same thread-end timing.

I will instead listen to firmwareUpdated on the DeviceFirmwareUpdater, which is the end as the GUI thread hears of it, and rename the handler onUpdateEnded. The handler stops pruning. Departed updaters stay in the list until the family goes, so the family's teardown probably has to wait for those threads; that needs a look. isUpdating then checks only isUpdating, so the close can fire while a thread is still leaving. deviceRemoved still keeps updaters whose thread is running. A test should unplug a recorder mid-update, ask to close, and let the update end. The window should close without a crash, and the departed updater should stay alive.